The limit watcher in the simulator tests reports failures that are not real, and the flakes hide the checks that matter. After "Flush static", a static whose creation was already on its way when the flush came is flagged even though it leaves after its light cycle. An aircraft sent away for the parking count is still expected back at its stand after it has taxied off. The "farthest object made way" check blames aircraft that the user blocked or that had stopped reporting. The watcher should flag only real breaches, each with enough detail to identify the object.

Today `LimitWatch` watches statics after "Flush static" with a single `Lasting` timer, `m_staticsAfterFlush`. It is fed `watching && statics > 0`, where `watching` lasts until `m_noStaticUntil`. That treats every static in the simulator as one breach with one start tick. A static whose creation was still pending at the flush (the flush already counts these into `creatingAtFlush`) appears some time after the flush and needs its light cycle plus a removal before it goes. Because all statics share one start, the allowance can run out for a static that has only just appeared. The failure text also says only how many statics there were, not which one.

I want to track each static separately. `ObjectSeen` gets a `staticSince` and an `allowed`. When the watcher first sees a static after the flush, meaning its `staticSince` is older than the new `m_flushTick`, it stamps the current tick. It also fixes the allowance at that moment: `kRemovingTicks`, plus `kLightCycleTicks`, plus one `kRemovalEveryTicks` for each entry then in `g_removalQueue`. The allowance is fixed when the static is first seen so that a queue that grows later cannot keep extending it. This becomes its own check, `lf_staticsAfterFlush`. It runs right after `lf_liveLimit`, and `lf_liveLimit` goes back to checking only MAX_LIVE. The check applies for `kFlushWatchTicks` after `m_flushTick`. I start `m_flushTick` at `-kFlushWatchTicks` so that nothing is watched before the first flush: at tick 0 the window is already closed. The message names the owner through `lf_ownerOf`. I considered keeping the shared `Lasting` timer and just giving it a longer allowance. That would also hide a static that was present at the flush and never removed, so I prefer the per-object check.

Second, the aircraft expected back after the flush. `Expected` currently holds only a hex id and a deadline. `m_sentAway` already drops an entry once the aircraft is reported farther than `kStandReachNm` from where it stood, but that information is lost when the flush moves the entries into `m_expected`. So an aircraft that left its stand after the flush is still demanded back there. I will carry the stand position into `Expected`. `reported()` will apply the same distance test to both lists through one shared `moved` lambda, so the two cannot drift apart.

Third, `lf_farthest`. An aircraft taken out with a newcomer only counts as having made way for it if it could plausibly have been chosen. Three cases do not count. An aircraft carrying `param::BLOCK_CALLSIGN` was removed by the user. An aircraft whose last report is older than a short window, which I'll call `kReportedLatelyTicks`, was leaving at the end of its reports anyway. An aircraft never heard from at all is treated the same way. The window is 2500 ticks, which fits reports handed over 30 s ahead and arriving every 5 to 20 s. The choice of "farthest still there" also tightens, from `inSim >= m_stamp - 1` to `inSim == m_stamp`. An object that was only in the simulator on the previous pass should not be the reference point. The class comment needs rewording to match these checks.

The remaining edits are formatting: long lines are wrapped and `typedCounts` gets an explicit empty initialiser. They do not change behaviour.

Tests should pin down several cases:
- A static created from a request pending at the flush, removed after its light cycle, passes.
- A static present at the flush and never removed fails, and the message names it.
- An aircraft that was sent away and then reported beyond stand reach after the flush is no longer required back.
- With a newcomer at the limit, a taken-out aircraft that is silent beyond the window, or that carries the block callsign, does not trigger "made way".
- An aircraft still reporting that is not the farthest still does trigger it.